The editor's main window appears late at startup. Before it can paint, the editor builds the setup, modify and preview dialogs and the window icon. The window should show and paint first, with that work following. A dialog needed before then must still open straight away.

Today createDialogs builds form2_, form3_ and form4_ unconditionally, one after the other. Every caller then dereferences those pointers directly: showSetupDialog, showPreview, AdvStringGrid2DblClick and AddBitmapFile1Click. So the dialogs have to exist before anything can use them, and startup pays for all three before the first paint. To defer them, I'm giving TForm1 private accessors, setupDialog, modifyDialog and previewDialog. Each one builds its dialog on first use and returns a reference. createDialogs then just calls all three and creates only the dialogs that are still missing, which makes it safe to call late or more than once.

I'm routing every existing use through these accessors rather than keeping eager creation plus a deferred pass. That way a click that arrives before the post-paint work still finds its dialog. The header comment on createDialogs has to say this. The startup code also has to call it after the first paint and move the window icon there as well.

A test should pin down several things. No dialog exists right after the window is shown. All three appear once events are processed. On a window that never ran createDialogs, NewFontFile1Click still creates form2. AllFont1Click on an empty font leaves form4 null.